The virtual box can only simulate a jig wired the normal way. We need to model a user connecting the box the other way round, with the leads reaching the card's inputs exchanged. The box's device name must also show that wiring, so a swapped box can be told apart from a normal one with the same values.

Today BoxName builds the device name from NamePrefix, the joined R/C/L parts and an optional ", Rref" suffix. If that exceeds MaxBoxNameLength, it retries with blanks stripped from the parts and the Rref value, then truncates as a last resort. TCircuit is gaining a Swapped flag, set by a "swap" key and applied in the filter design by exchanging the left and right transfers. Two boxes that differ only in wiring would otherwise carry identical names, so the name needs a marker. I append ", swap" after the Rref part in both the spaced and the compact forms. Appending it only in the compact retry would miss short names entirely.

Edge case: a very long name can still be cut by the final resize, so ", swap" may be the first thing lost. I accept that, since the compact form usually fits. Tests should pin down "Virtual box: 47 Ohm, swap" and the compact "Virtual box: 10uF+0.2Ohm, swap".